The tool uses iconv for all of its code-page conversions, so it does not build or work on Windows, which has no iconv. Converting a KDS text into the target language's code page, decoding bytes from a code page into UTF-8, and spotting which character would turn into the 0xFF byte that ends a text should all work on Windows using what the system provides. Behaviour on other platforms must not change. In particular, bytes a code page does not define should still come out as "?", and an unusable code page should still be reported as unusable.

The CodePage class keeps an iconv_t opened from "UTF-8" to the named code page. convert_all feeds a UTF-8 view through iconv and reports where it stopped, and ending_byte_character uses it to find the first character that becomes 0xFF. Another file decodes a text from its own code page to UTF-8 with its own iconv loop, writing '?' and stepping one byte forward on each failure. The languages file has a further iconv-based convert_text. iconv is everywhere, so the code cannot compile on Windows.

I want one seam per file, not scattered conditionals. On Windows the handle becomes the code page number that platform::code_page_number returns, and 0 means unusable. convert_all calls platform::convert_strict from kCodePageUtf8 to that number, and it must still report the stop offset that problem_at and ending_byte_character depend on. ending_byte_character becomes a template on the converter type, so the same body works with an iconv_t or an unsigned. The header's cd_ member type and the iconv include probably need the same _WIN32 switch, and I still need to check that. usable() moves into the .cpp, one per platform. The destructor becomes defaulted on Windows.

The decode loop in the recode function moves into decode_lossy next to CodePage, so recode stops touching iconv at all. The iconv version keeps the old loop exactly: a buffer four times the input size, '?' for each byte that fails, and a resize at the end. The Windows version uses platform::convert_lossy with "?" as the replacement. It returns false when the code page number is 0, which matches iconv_open failing. One edge case is that a Windows lossy conversion may replace an undefined sequence differently from the one-'?'-per-byte rule. Whether it does depends on platform::convert_lossy, and I need to check that.

Tests should pin down these cases. decode_lossy should leave clean input unchanged, turn an undefined byte into '?', and return false for an unknown code page name. CodePage::usable() should be false for a bogus name. convert should report where it stopped on a character the page lacks. ending_byte_character should find the character that maps to 0xFF, with the same answers on both platforms.